NTFS volumes formatted with 2 MiB clusters, as Windows or mkntfs -c 2097152 produce them, need to be read properly. On such a volume the sectors-per-cluster byte in the boot sector is 0xF4, which encodes 4,096 sectors as a negative exponent rather than as a plain count. The probe, the deleted-file scan and recovery should all work on these volumes. An end-to-end test on a real image should show that they do.

This test file runs the CLI end to end against fixture volumes: probe, ntfs-scan --json and ntfs-recover. It compares the deleted files it finds, their sizes and their recovered bytes against a listing the fixture carries. The boot-sector parser now reads a sectors-per-cluster byte above 0x80 as 2^(256 − value) sectors, and its unit test covers that. What is still missing is proof that an actual large-cluster volume goes through the whole pipeline: locating the MFT at a cluster offset, decoding runs in 2 MiB units, and copying the data out. A wrong cluster size would only show up there.

I'm adding a test modelled on the 4 KiB-sector one, using an "ntfs-2m-clusters" fixture made with mkntfs -c 2097152. First it reads byte 13 of the image and asserts that it is 0xF4. That way, if the fixture is ever regenerated with different settings, the test fails loudly rather than quietly checking the wrong case.

The checks are:
- probe exits 0 and reports the label "Two MiB";
- every scanned entry is recoverable, and the set of name-to-size pairs equals the expected deleted set;
- every recovered file matches the expected copy byte for byte.

If the fixture is missing, the test skips with the reason, the same way the others do. The comment notes that The Sleuth Kit 4.11 rejects this volume with "invalid cluster size 244", which explains why that tool is no fallback for checking it. The fixture script and its expected tree probably need a look, so that the image's label and the deleted-file list match what this test assumes.